The main window rereads the settings file at each click or key so that changes made with vemo-settings show up without a restart. If that press lands while the tool is writing the file, or the file is empty, cut short, damaged or unreadable, the program takes whatever it finds and puts defaults in place of the rest. It does this silently, so the connection string, titles or place of supply can revert without warning. The values in hand should stay until the file is whole again, with one warning rather than one per press. The refresh should also happen for keys that shortcuts take, and only once per press.

Today loadFrom stores the file's bytes and then builds a QSettings on the path, which reads the file a second time, and assigns every Module2 value from it with its default as fallback. refresh compares the current bytes with the stored ones and calls loadFrom on any difference. MDIReport installs an application-wide event filter that calls refresh on MouseButtonPress and KeyPress and updates the caption when it returns true.

Several things go wrong. contentOf returns an empty QByteArray when the file cannot be opened, so an unreadable file looks like a change and reloads as all defaults. A file caught mid-write, or cut short, is taken as it stands, and the keys it lacks fall back to defaults. QSettings also reads the path again after the comparison, so the values taken may come from different bytes than the ones that were compared. On the event side, one press reaches the window, the widget and each of its parents, so refresh runs several times for a single press. A key consumed as a shortcut never arrives as KeyPress, so it triggers no refresh. Shift or Ctrl pressed alone does trigger one, although nothing is being used yet.

My plan is to make contentOf return an optional, empty when the open or the read fails. The refresh then parses exactly the bytes it compared. QSettings only reads files, so I write those bytes to a fresh QTemporaryFile with a new name each time, so no cached reading of an earlier copy is taken for it. If no copy can be made, I read the path itself and accept it only if its bytes still match afterwards. I choose this over comparing modification times, which a write within the same clock tick can hide, and over writing my own INI parser, which could drift from how QSettings reads the file.

A file is taken only if it is non-empty, ends with a newline, parses without error and holds every key, among those the program reads, that the last taken reading held. The newline and key checks rest on what the tool does: it writes each line with its newline and never removes a key, so a file cut at any other byte lacks the final newline, and a file cut at a line's end lacks some keys. Refused bytes are remembered, so the same bad file is judged once, and an unreadable file is reported once until it becomes readable again. At startup there are no values in hand, so loadFrom takes what it can with defaults, checks against an empty key list, and warns if an existing file is not whole.

The filter moves into Settings as refreshAtEachPress, and MDIReport passes a callback that calls showShopTitle. Its eventFilter override and the header declaration go away. The new filter also reacts to MouseButtonDblClick and ShortcutOverride and skips lone modifier keys. It drops repeated deliveries that carry the same non-zero timestamp until the event loop runs again, which a queued call marks. Synthetic events have a zero timestamp, so each one is read as it arrives.

Tests should cover several cases. A file truncated mid-line or at a line's end leaves the values unchanged, and an empty or unreadable file does the same and warns once. The same refused bytes are not re-judged, and a later whole file is taken and the caption follows it. A shortcut key triggers a refresh while a lone Shift does not, and one press causes one reread however many objects receive it.